The error blocks that model commands print when the configuration file is missing, or when a model has no entry, are hard-coded inside the MI command. Other model commands need the same messages with different prerequisite names. The wording should live in one place so every command reports these failures identically and stays consistent when the text changes.

Right now kzm1_mi has a file-local print_conf_missing helper that writes four lines to stderr when conf.LoadConf() fails. It also inlines three fprintf calls when GetModelConf(model) returns null, and the second of those names "MLE" as the step to run first. Other commands that load a model conf probably repeat these messages or drift from them. I'll move both blocks next to RuvoKzmConf and declare them in the conf header. The model-missing function takes the model name plus a prerequisites string, so a command can say "MLE" or "MLE and MI" without needing its own copy. A single fixed-text function wouldn't cover that, and a prerequisites parameter is the smallest change that lets the message vary.

The MI call site then becomes two one-line calls. The static helper goes away, and the control flow stays the same: it returns early in both cases. I still need to check the other commands and switch them over where their text matches. A test should run MI with no config file and with an unknown model name, then compare stderr exactly against the current wording, including the quoted model name and "MLE".